Every picture format the bitmap reads or writes (PNG, JPEG, JPEG 2000, ".spr") is handled inside the bitmap class itself. Each format should live behind its own separate handler, so formats can be reasoned about and tested on their own. Bitmap loading and saving must not change in behaviour, and no two formats may claim the same leading bytes.

Right now the bitmap decodes each format itself and hands the raw result to TakeDecoded, which takes the width, height and pixel string and then re-applies the previous Compressed setting. The format-specific logic therefore sits in the class, and nothing lets a test reach one format alone or check which format claims which signature. I want a codec interface, TGBitmapCodec, in its own header. Each format gets one codec with Decode, Encode, HasSignature and Extension. TakeDecoded gives way to a private Load(Codec, Stream) that decodes through the codec and takes the picture over. In the header a forward declaration is enough. ".spr" can store its own data state, so Load must skip re-applying Compressed when the format keeps its own state. The other formats keep today's behaviour.

Probably LoadFromStream then asks each codec's HasSignature in turn. That only works if no two signatures overlap, or the result would depend on the order of asking. Tests should check two things. Each loader accepts only its own format, throws on the others and leaves the bitmap as it was. Each sample's first four bytes are claimed by exactly one codec, including the JPEG and JPEG 2000 variants. Lossless formats must round-trip the bits exactly.